In the head-photo cropper, a wide photo starts as wide as the crop square, which leaves the bottom of the circle empty. After a quarter turn, the photo can also leave gaps around the square. Its zoom limits are still measured against the unturned size. The photo should always cover the whole square, both at the start and after turning. Zoom limits should follow the photo's turned shape.

Right now initView sets m_oldFrame to the crop square's width, with height scaled from the photo. For a 600×450 photo on a 320-wide screen that gives a 320×240 frame, shorter than the square. After a turn, the view rotates about its centre and m_latestFrame is just copied from the frame, so nothing brings it back over the square. handleScaleOverflow compares widths against m_oldFrame and m_largeFrame as they were first set, which is wrong once width and height have swapped.

I'll add a helper that grows a frame about its centre until its short side matches the square. I'll apply it, followed by handleBorderOverflow, both at start and after each turn. A bool toggled on each quarter turn lets handleScaleOverflow transpose the smallest and largest sizes. A square photo must stay unchanged, and degenerate sizes pass through as they are. Tests should check the new wide-photo start frames, a pan on a wide photo, and the pinch clamps after a turn.